The ChatGPT desktop upgrade's view of the machine is put together inside the agents service, so the link between the upgrade logic and Windows' registered packages and WinGet can only be exercised through the whole service. It also mixes what the machine reports with what the calling service supplies. The "invalid ChatGPT desktop upgrade target" error is built from the same literal in two places, so callers cannot compare against it. I want that link buildable and testable in the install layer, the caller's pieces kept separate, and one shared error for an invalid target.

Today `ChatGPTDesktop` is a flat bag of callbacks. `version`, `staged`, `steps` and `registerStaged` describe the machine. `prepare`, `run` and `line` describe what the calling service does: close the app, run steps through its tools, report progress. `Verify`, `CompleteRegistration` and `UpgradeChatGPTDesktop` call all of these directly on `m`. The service's `ChatGPTMachine(chatgpt, id)` fills every field at once. So the part that binds the machine callbacks to `agents::ChatGPTPackages` and to `ChatGPTDesktopUpgradePlan` lives in the service, and nothing tests it in isolation.

I'll split the caller's three callbacks into a `ChatGPTCaller` held as `m.caller`. The upgrade code then calls `m.caller.line`, `m.caller.prepare` and `m.caller.run`. Next to the upgrade I'll add a free `install::ChatGPTMachine(packages, tools, clock, caller)` that builds the machine half from real packages and WinGet's plan and takes the caller half as given. The service's `ChatGPTMachine` shrinks to taking just `id` and supplying its own caller. I considered keeping the flat struct and adding a helper with seven parameters. But the grouping makes the boundary explicit: anything under `caller` is the service's business, and everything else is the machine. It also lets a test substitute one callback, as the cancel test does with `m.caller.run`.

Lifetimes need care in the new builder. The `version`, `staged` and `registerStaged` lambdas capture `packages` by value, so the machine outlives the local `ChatGPTPackages` the caller built. The new test relies on this, because it constructs the packages inside a lambda and returns only the machine. `steps` captures `tools` by reference, and `clock` is stored by reference, so both must outlive the machine. In the service these are presumably long-lived members, but that still needs a look when I rewrite the service's `ChatGPTMachine`. The caller is moved in.

For the error, I'll expose `ErrInvalidChatGPTTarget` from the install namespace. `UpgradeChatGPTDesktop` returns it when the target is not a three- or four-part version. `Agents::UpgradeChatGPTDesktop` returns it when the client isn't ChatGPT-desktop, instead of building a fresh `core::Error` with the same text. That way both paths give an error that `Is` can match. The "no usable upgrade method" error stays a local literal for now. In the same pass, the service's `PrepareUpgrade` takes a `core::Error` for the in-use case rather than a code string. The Claude path then passes `ErrClaudeDesktopInUse`, which presumably needs declaring alongside.

Other changes follow from this. The scripted test fixture must build its `prepare`, `run` and `line` under a `Caller()` helper and set `.caller`. The header declaring `ChatGPTDesktop` needs the `ChatGPTCaller` type and the builder's declaration. The service drops its `chatgpt` locals in `InstallPlan` and `UpgradeChatGPTDesktop`. Any other place constructing `ChatGPTDesktop` or reading `m.line` also needs updating, and I should search for those.

The new test should drive the builder over fake Windows packages and a tool folder. It should pin down that `version` reflects the registered package and `staged` finds the target's staged package. It should check that `steps` yields WinGet's upgrade once WinGet is present. It should also show that the caller's `prepare` is what runs first: with `prepare` failing as "kept open", the upgrade stops before any step or registration, and the log shows only the close. The existing upgrade tests should keep passing unchanged apart from the fixture's shape and the cancel test's switch to `m.caller.run`.